Edits made in the settings windows (margin classes, interest rates and the like) change the reference data with no trace. Afterwards nobody can tell what the reference data looked like on an earlier day or what changed between two days. Each posted edit should be kept in a dated history of the reference data, and a day of edits should show up as a single state for that day rather than one per post. These states should then be listable, viewable, comparable and prunable from the command line ("history list|show|diff|prune"). Dates on that command are given as YYYY-MM-DD.

Today a post in a settings window writes to the database and refreshes the in-memory reference. The existing interest test checks both: the Zinsen table holds 7.0, and logik().referenz().zinsen() agrees. Nothing else records the post. I want every post to also update a state in the reference data history, marked with Einstellungen as its source and stamped with today's date. The choice is between one state per post and one state per day. Per post would fill the history with tiny steps, for example every field typed in the interest form. So a later post on the same day should replace that day's settings state instead of adding a new one. Comparing the previous state with today's then shows the day's net change.

The supporting pieces live elsewhere. Referenzhistorie needs to list states and read one by number. Staende_Vergleichen needs to return per-table changes: margin parameters keyed by class, and interest fields as Wertaenderung with feld and neu. There is also a CLI command, with a date check for its options. The test reads staende[vorher - 1], so it assumes the test database already holds at least one state before the edits. That probably needs a baseline recorded when the data is set up, and I should confirm it.

The test spans two windows. First it sets MarginParameter for FSXA to 410 and confirms with Return. Then it types 3.5 into Zinssatz_EONIA, which apparently posts without a Return. The test must pin down four things. The count of states grows by exactly one across both windows. The new state has source Einstellungen and today's date. The comparison holds exactly one margin change, FSXA to 410. The interest changes come in the order EONIA=3.5, RAIRU=4.5, RAIRD=2.5. That means the rates that follow EONIA are stored too, and the comparison reports them in field order.